A deletion from the results often runs for a while. It asks questions, reads whole files to confirm that another copy still exists, and walks a folder's duplicates one file at a time. During that time the window keeps processing events. Today a second deletion, a change of selection in the other tree, or a close of the program can break into one that is under way. Those can act on nodes that are about to go, or leave the selection in the wrong place. A signal that ends the program also cannot stop the check.

What is wanted:
- A deletion is one uninterrupted act from start to finish.
- The trees stop mirroring each other's selection until the act ends.
- Input that arrives meanwhile is dropped, and a close waits for the end.
- The program's ending stops a walk cleanly and keeps the file.

Right now the guard is a private `InProgress` helper in the deletion code. It sets a bool for its scope, only to stop a second deletion started from the shell's dialogs or the log line. The window knows nothing about that flag, so nothing else respects it. Input is not dropped, a close is not held back, and the two trees keep syncing their selections while nodes are being pruned. `findOtherCopy` is also a blocking read. It has no way to yield and no way to report that it was cut short. `OtherCopy` can only say Found, NotFound or FileGone.

I am moving the notion of "a deletion is under way" into `ResultsWindow`. Every caller can then consult it through `deleting()`, and the window can react through hooks. I am adding an RAII `DeletionAct` as a friend, with a depth counter, so nested acts count as one. This matters because `deleteDuplicatesOfDirectory` probably ends up calling `deleteNode` for each file. Only the outermost act calls `deletionBegins` and `deletionEnded` and sets `linksHeld_` on entry and exit.

Keeping a bool inside `Deletion` would not work, because the window's event handling needs to see it. A plain bool also cannot tell the outer act from an inner one. `releaseLinks` exists so an act can hand the trees back their mutual selection-following once it sets the final selection itself. The destructor clears the flag anyway, so an act that throws cannot leave the trees unlinked. `ending()` defaults to false, so windows that do not care, fakes included, need no change.

The check needs `Interrupted` as a fourth `OtherCopy` answer. `findOtherCopyOnDisk` takes a turn callback and passes it through to `compareHeldFiles`. A window's `findOtherCopy` gives itself event turns and answers `Interrupted` once it is ending, and in that case the file must stay. While it reads, I set the status bar to `kCheckingStatus` plus the path. Restoring the previous text afterwards needs a `statusText()` getter, so that becomes a new pure virtual. Every implementer must add it, and the fake test window probably too.

On the deletion side, `refuse` stays silent once the window is ending. A walk collects `DeletionFailure`s and reports them in one box at its end instead of one box per file. The existing test for a changed file now expects the combined report text and the extra log line. That is because without a question the check runs after the log line.

For tests, I want to pin down that nested acts begin and end once, and that links are held and then released. I also want to check that an interrupted check keeps the file. Finally, a walk with several failures should show a single report, truncated after `kFailuresShown` entries.